The journal layer and the run lock each turn local paths into absolute ones with their own private helper, and the two helpers disagree. The journal's copy keeps a trailing "/" and gives up, returning the relative path, when the current directory does not fit its fixed buffer. The lock's copy strips trailing separators and has no such limit. So one place can be named in two ways. Journal keys, the notes left in directories and their comparisons, and error messages should all name a place the same way, by one rule, wherever the path comes from.

Today the journal file has a file-local `absolute` that returns any path starting with "/" as it is. For other paths it reads the current directory into a 4096-byte buffer, drops leading "./", and joins. If `getcwd` fails, including when the directory is longer than the buffer, it returns the relative path unchanged. It never strips a trailing separator, so "dir/" and "dir" become different keys in `files_`. `directoryOf` also takes a different parent for each. The lock code has its own `absolute` that strips trailing "/" (keeping a lone "/"), asks `getcwd(nullptr, 0)` for a directory of any length, and joins with `joinPath`. The journal already has a static `JournalEnv::absolutePath(Env&, path)`, but it just wraps the local helper, and most call sites skip it.

This matters because the same strings get compared. `removeNote` checks `pendingJournalIn(...) == journal`, with the journal name built from `absolute(base.resolve(journalPath))` in `recover` and in `leaveNotes`. `keyOf`, `resolve` and `findFiles` all build keys that must match each other exactly. If one path shows up with a trailing slash, or the cwd is too long for one helper and not the other, the names drift apart and a note or a file entry is no longer recognised.

Patching the journal helper to copy the lock's behaviour would still leave two copies to drift again. Instead I'll move one version into the platform path utilities beside `splitPath` and `joinPath`, declared in that header, as `absolutePath(std::string)`. It takes the lock's rules: strip trailing separators but keep a lone "/", return absolute paths early, use an unbounded `getcwd` and free its result, return the input if the cwd is empty, drop leading "./", map "" or "." to the cwd, and avoid a double slash when the cwd is "/". Stripping the slash first means "./" becomes "." and resolves to the cwd. The lock code then calls the shared function and loses its own copy and its `joinPath` join. The journal's static `absolutePath` calls `platform::absolutePath` on `base.resolve(path)`, and every former `absolute(base_.resolve(x))` site, in `keyOf`, `resolve`, `findFiles`, `writeJournal`, `recover` and `leaveNotes`, goes through that member instead.

The qualification is needed. Inside `JournalEnv`, an unqualified `absolutePath` finds the class member first and hides the namespace function, so the forwarding call must say `platform::absolutePath`. The platform source also needs `<unistd.h>` for `getcwd` and `<cstdlib>` for `free`. It is worth checking other users of `absolute`-style logic elsewhere, but I'm only converting the two I'm touching.

A test should pin down a few cases. A path given with and without a trailing slash must map to one journal key. "./x", ".", "./" and "" must resolve against the cwd, with no doubled slash when the cwd is "/". An absolute path must come back unchanged apart from trailing slashes. And the journal name written into a directory note must equal the name `recover` later computes, so `removeNote` still clears it.